Tests and tools each build the expected picture of a view in their own way. They construct the state and signal data by hand, call fkt_daten or prepared_function directly, and draw through views::scene_of. The result is repeated boilerplate that can drift away from how the program itself prepares and draws a view. Expected canvases, including FE and system views, should come from the same preparation and drawing path the program uses, from one shared helper.

At the moment expected_canvas builds a prepared_function::Prepared from the state and draws views::scene_of(view, p.s, *p.d) onto a PainterSurface over a black 1016×714 image. It then returns canvas_of of that image. The system test and the own-function editor test do not use this helper because it cannot take an own function or a linear system. So they repeat the whole sequence by hand: they copy the state, allocate a SignalData, pick fkt_daten with own_function_entry or fktnr, then build the scene and draw it. That is three recipes for one thing, and none of them is the program's own path.

I want the helper to go through the core instead. I will add program_of, which makes a core::Program, sets its state and optional own function, and runs core::prepare. I will also add painted, which draws a view of a program with core::draw onto the black image and returns the whole image. expected_canvas then becomes canvas_of(painted(*program_of(state), view)). Returning the uncropped image lets the own-function test take its own crop, copy(0, 34, 751, 644). Handing back a unique_ptr to the program lets the system test set p->system before painting, instead of patching a scene. The system test's old image was never filled black, and painted fills it black, which probably does not matter because the canvas is fully painted. The tests should pin down that the window's picture still matches these canvases for ordinary functions, for FE, and for the system view.